Mouse presses on the equalizer window's bands are handled inconsistently. A press on the top strip or the caption's row should only start moving the window, but it probably also reaches the window's own background press handling. A press on the bottom strip's background is probably handled twice. Each press should be handled exactly once: the top strip and caption row move the window, and every other band's background behaves like the window itself, including the edge resize.

Today frmEQ::WireModesAndInput installs the event filter on the MenuRow, TopStrip and BottomStrip areas. In eventFilter, a MouseButtonPress on the top strip or menu row calls Picture2_MouseDown. A press on the bottom strip calls Form_MouseDown. Both paths then fall through to QWidget::eventFilter, which does not consume the event. So the press still goes to the panel. If the panel ignores it, the press probably carries on to the window's own press handler, which I expect ends in Form_MouseDown. On the bottom strip that means Form_MouseDown runs twice. On the top strip, the drag-move and the window's background press both fire. The filter on the bottom strip is redundant, because the window already handles presses that bubble up to it.

So I drop the bottom strip from the filter. Its background presses then reach the window naturally, the same way the other bands already work. I still set the arrow cursor on its direct children, so the buttons never show the resize cursor. For the top strip and menu row I call Picture2_MouseDown and return true, which consumes the press. I still need to check that the window's mousePressEvent really routes to Form_MouseDown and that SkinPanel leaves background presses unaccepted. A test should check three things: one press on the bottom strip's background triggers the form press once, a press on the top strip only moves the window, and presses on bottom-strip buttons reach the buttons.